When the station starts up with fingerprint settings that the engine refuses, a message box about the settings appears. That box lets events run, and if the fingerprint reader announces itself while the box is open, the announcement is lost. Form_Load then puts the station in fingerprint-control mode as if no reader were attached. A few seconds later the reader is reported missing even though it works. The wanted outcome is that a reader which announced itself during start-up stays detected, no missing-reader warning follows, and the station remains in fingerprint control.

In Form_Load the step after CargarConfigHuella is a single call to acceso_->modos().EntrarEnControlPorHuella(). Going by the comment, that call sets fingerprint control (state 8 with its picture and relay byte) and the status caption, marks that there is no reader yet, and starts the reader-detection timeout. The trouble is that CargarConfigHuella can show a message box, "Cargando parametros...", when the engine refuses the parameters. That box pumps events, so a reader can connect and set LectorDetectado before control reaches EntrarEnControlPorHuella. The entry then resets that flag and starts tmrDetectarLector, and when the timer fires the reader is reported missing.

I considered changing EntrarEnControlPorHuella so it keeps an existing detection, or moving the configuration load after it. Both would change behaviour for every other caller of that entry, and the ordering of start-up steps matters here. The narrower fix is in Form_Load. I read LectorDetectado before entering the mode. If it was already true, I restore it with PonerLectorDetectado(true) and stop tmrDetectarLector, so the rest of the entry (state, picture, caption) still runs unchanged.

The test needs a settings file the engine rejects. A Accesos.ini with thresholdId=5 and rotationMaxId=45 should do it, along with a LectorSimulado folder so the simulated reader appears. The scripted message box waits about 600 ms when the parameters box shows, giving the reader time to announce itself. Ports point at a nonexistent prefix. The test should assert four things: the parameters box was really shown, so the scenario happened; LectorDetectado is true; the detection timer is inactive; and AccesoActual is still ControlPorHuella. I also tidy a few comments in the window's header and backup stubs while I'm there.